The application has an edit window and a search window, but no window for reports, so users cannot view or produce reports from inside the app. Add a reports window that the app owns alongside the others. Report-related commands should be wired up the same way as the record and search commands.

Today the class owns editWindow_ and searchWindow_ through unique_ptr, exposes both through accessors, and has wireRecordCommands and wireSearchCommands to hook up their commands. There is also a private Hosts class, probably the adapter that gives the windows what they need from the app. Nothing covers reports. I plan to forward-declare reports::TMyReport, add a reportWindow() accessor, a reportWindow_ member, and a wireReportCommands step. I give the report window its own private ReportHost held in reportHost_ rather than extending Hosts. That keeps report-specific wiring separate and does not grow the shared host.

Member order matters because members are destroyed in reverse order. reportHost_ is declared before reportWindow_, so the window is destroyed before the host it probably refers to. The constructor has to build both and call wireReportCommands, and the .cpp needs the report header and a full definition of ReportHost before the destructor. A test should check that reportWindow() is valid after construction, that report commands reach it, and that teardown is clean.